The app's own file dialog only picks files, either to save or to open. The new "Usar em outro computador" screen needs the person to pick a shared folder. When Qt's platform folder dialog isn't available, Lareo's dialog has to take its place. It should accept a typed folder path, or the folder currently listed when nothing is typed.

Today DialogoArquivoVM has two modes, set by the `salvar` property: save or open. In both, confirming means a file. An empty field gives erroSemNome or erroEscolhaArquivo, and the result is always a file path. Nothing lets the caller ask for a directory. I'll add a `paraPasta` property next to `salvar`, declared in the header with its getter, setter and member defaulting to false. It notifies through the existing configuracaoMudou, like the other configuration properties, so QML can switch the labels.

In confirmar, folder mode runs before the file checks. It takes caminhoDigitado if something is typed, otherwise the open folder pasta_. If that path isn't a directory it shows erroPastaNaoExiste. Otherwise it clears the error and emits `escolhido` with the absolute path. I'm not adding a separate signal, so the existing callers, including the RespostaDialogo hookup, can use the same one. A typed file or a missing name must be rejected. The test should cover all five cases: empty input, a relative subfolder, an absolute path, a file, and a nonexistent name. The QML needs new texts for the button, label and help line.